The test sources do not follow the project's formatting style. Access specifiers sit flush left, some struct braces open on their own line, and `namespace {` is written on one line. The include order puts the fixture header first instead of keeping it alphabetical, and a number of statements and string constants run well past the line-length limit. Running the formatter over the tests therefore rewrites many lines, which buries real edits in review noise. The tests should already match what the formatter produces, with no change to what any test checks.

The problems-dock test file builds `faultyPage` and `cleanPage` as concatenated string literals. It defines a `PageFixture` on top of `FrameFixture` with helpers such as `marked` and `indicatorAt`, and its slots exercise checking, markers, indicators and document switching. None of this needs new behaviour. The issue is layout. `private:` and `private slots:` are flush left, while the style indents access specifiers by two spaces. `struct PageFixture : FrameFixture` puts its brace on the next line instead of the same line. Several statements exceed the column limit: the `faultyPage` declaration, the one-line `marked` body, the `loadUtf8` call with its `replace`, the `QVERIFY(!f.indicatorAt(...))` assertion, and the `openDocument(f.env.writeFile(...))` assignment.

The sibling test files show the same pattern. The fixture header is sorted first instead of alphabetically, and there is a one-line `namespace {`, long `QTest::newRow` chains, and a long lambda argument to `runHelper`. I want to bring all of them in line in one pass, so that later behavioural changes show only meaningful edits.

I could hand-tune each spot or loosen the style to accept what is there. Loosening the style would mean every future file inherits the exceptions. Hand-tuning risks disagreeing with the tool, which would then undo my work on the next run. So I take whatever the formatter emits and keep it verbatim, even where the result looks slightly odd. For example, `faultyPage` gets its initializer moved to a new indented line because its second literal no longer fits after the `=`. `cleanPage` stays aligned under its own `=` because each of its pieces still fits. That asymmetry is fine, because it is the tool's decision.

The edge cases are about meaning, not layout. Wrapping string literal concatenations must not merge, split or reorder the literals. The `\r\n` sequences and escaped quotes in `faultyPage` have to stay byte-identical, because the comment above them ties the broken link, the missing ALT and the markup error to lines 4, 5 and 6. `marked` subtracts one from the line before calling `markersAtLine`. Expanding that function to a braced body must keep the same expression. Moving `#include "framefixture.h"` into sorted position should be harmless only if that header does not rely on being included first. That is probably the case since it is self-contained, but I check it compiles. In `QTest::newRow` chains the tool may break between `<<` operands, but the operand order must not change or the data columns shift.

Nothing outside the test sources should need to change for this. The same formatting treatment probably applies to every test file that shows these patterns, not just the four I am looking at. I still need to look at whether any other test file has the same flush-left specifiers or first-sorted fixture include.

There is no new behaviour to pin down. What matters is that the full test suite builds and passes exactly as before: the problems-dock checks, the preferences read and write tables, the tool command help pages, and the ini reader rows. A second formatter run over the files should then produce no changes, which confirms they now match the style.